The switch in `ringed` packs each case label, its assignment and its `break` onto one line. That clashes with the layout the project's formatter produces elsewhere. Reformat this file, and the others that have drifted, to match the formatter. That way a formatting check passes and later changes carry no whitespace noise.

In `ringed`, the switch on `side` picks a probe point `p` along one edge of `rect`, offset by `depth`. Case 0 is the top edge, case 1 the bottom, case 2 the left, and the default is the right. Each case is written on a single line. The formatter probably wants the label, the statement and the `break` on separate lines, so a format run rewrites this block. A related focus-reason expression in another file is also being reflowed, with its conditions joined onto fewer, longer lines. That suggests a column limit or style setting was probably adjusted and the whole tree is being brought into line.

I could keep the compact cases and tell the formatter to allow short case labels on one line. But following the formatter everywhere is simpler than carving out exceptions. Behaviour must not change at all: every coordinate expression and the `near` test on `image.pixel(p)` stay identical. Any existing test of `ringed` should pass unchanged. The only new check needed is that the formatter reports this file clean.